Conversion runs are tied to an interface full of desktop questions: which file to pick, where the window sits, and which message boxes to show. The command-line tool has to fake that interface just to convert a named file. The conversion should run without any user-interface host. Only the desktop load commands should talk to the window. Command-line messages and exit behaviour must not change.

Today the Qt WindowHost derives from varnholt::RunHost in run_host.h. It passes varnholt::ScreenPoint through windowTopLeft, placedNotice and placedError, and the source file keeps a toQPoint(ScreenPoint) helper. Conversion calls such as convertStreams, convertFile and LoadCSVfile1Click take that host. So the command line carries a CommandLineHost whose chooseFile returns the given name and whose notice and placedError only store text. I want the host to belong to the load commands alone. Conversion then takes plain file and output names. The summary text and box placement (summaryPlace, wrongHeaderPlace) move out of the conversion code and into the load command, probably.

For this header, that means including load_command.h, deriving from varnholt::LoadCommandHost, and using varnholt::Point throughout. The Windows build already passes a Point to showMessageBox, so its toPoint shim goes away. The Qt source still calls toQPoint(at) after its ScreenPoint helper is dropped, so I need to check that a Point overload is reachable there. On the command line, an empty input without -o now reports "Not a valid filename" directly. Tests should pin that message, the wrong-header message, the exit statuses, and the box offsets the load command uses.